Tests that drive the simulated drive have no short way to hand it a fault plan. Each test builds a default plan, tweaks a few fields, and passes it on, which is repetitive and noisy. A concise, inline way to express "an empty plan with these changes" is wanted, so fault-injection tests stay readable.

This test-support header holds the tests' own ends of the simulated drive's line and bus, written with plain termios and a plain QCanBusDevice. It knows nothing yet about the drive's FaultPlan from tools/drivesim. Tests that want a misbehaving drive have to declare a plan, mutate it, then pass it along, which adds a named local and a few statements each time. I want a single expression instead: a small inline helper that takes a callable over a FaultPlan reference, applies it to a default-constructed plan, and returns the plan by value. A std::function alias keeps the signature readable and lets callers pass lambdas. It does need FaultPlan to be default-constructible, which the helper relies on.

I prefer this to a builder with chained setters, because a builder would need one method per fault field and would drift as FaultPlan grows. The lambda edits fields directly. The header needs the FaultPlan include and <functional>. A test should check that an edit which does nothing yields a plan equal in effect to a default one, and that an edit's changes survive the return.